When an image is fitted to a small output size, the row source is told which rows will be sampled, but not which columns. A source that could skip the pixels nobody reads still has to produce every column of every row. That wastes work on wide pictures shrunk to a few pixels. Sources should be able to learn the sampled columns and leave the rest undefined.

FitRows builds FitTaps for both axes and tells the source which rows it will read, by marking ys.taps in a per-row flag vector and passing it to Plan. The horizontal taps in xs are used only while resampling, so the source has no idea that most columns of a row may never be touched. I mirror the row mechanism. I build a per-column flag vector from xs.taps and hand it to a new virtual PlanColumns on RowSource. Its default body is empty, so existing sources need no change. The RowSource comment says PlanColumns is called before Plan, so I make that call first.

The test needs a source whose unplanned columns hold noise. Output for a 3-wide fit must then still match Resample. The planned flags must equal exactly the set of xs.taps. A full-width fit should mark every column.